The test probe interface carries a Keep/Take pair that exists only so one test can hand an object to the peer and get it back. It parks that object in the shared mailbox, where it can outlive the test, and it duplicates what echoing an object already covers. I want that pair gone, with the identity checks still covered. I also want a simpler, reliable way for tests to read how many probes are alive.

Today `CTestProbe::Keep` swaps the given object into `kept_` under `mutex_`, and `Take` copies it back out. The proxy marshals both calls through `ObjectRef`. Because `CLSID_TestMailbox` is served by a singleton factory, whatever is kept stays referenced in the peer until someone calls `Keep(nullptr)`. The runtime test does that only at its very end. If an assertion fails earlier, a proxy or one of our own sinks stays pinned, which probably skews live-object counts in later tests. `Echo` already promises that objects come back as the object they name. So I send the same two objects through `Echo` in a `VT_UNKNOWN` variant instead. The first is the remote proxy, which must come back as the same proxy. The second is our own sink, which must come back as itself and not as a proxy. The variant owns its pointer, so each object needs an AddRef before it goes in. This leaves no state in the peer.

Dropping the pair means removing the declarations, the `CTestProbe` methods, the `mutex_`/`kept_` members and the `<mutex>` include, and the proxy methods. The wire schema and stub entries for keep and take probably go too, and still need a look. For counts, I wrap `LiveObjects` in an inline helper that returns 0 when the call fails. That is safe because the probe being asked is itself alive, so a real count is never 0 and a failed query can never satisfy a wait.